When choosing by resting the pointer, the board can only hold back a further choice until the pointer leaves the tile just chosen. Other places, such as the corner button or a message closed by resting anywhere, need the same hold, or one long rest fires twice. A place that is only a point must also hold.

Today `repos` keeps the place of the last choice in `bloqueig_` as a plain QRectF. It uses `isNull()` to mean "no lock". So a lock whose rectangle has zero width and height is read as no lock at all, and a lock at a bare point never holds. Nothing outside can set or clear the lock either. Callers like the board's corner button or a box that closes on a rest probably need to say "wait until the pointer has left here" and sometimes "no need to leave anything first".

I'll make the lock an optional rectangle, so that absence is explicit rather than inferred from the rectangle's size. `mira` then drops the lock when the pointer is away from it and counts the dwell only when there is no lock. I'll add `bloqueja`. It normalizes the given place and widens it to at least a pixel around its centre, so a pointer can actually stay inside a point. If a lock is already set, it joins the new place with it instead of replacing it, so neither place is forgotten. `allibera` clears the lock. Tests should pin these cases. Resting where the chooser was does nothing more until the pointer leaves. A tremor within the tolerance keeps the dwell going. Closing a box by resting anywhere, then resting on the corner, opens the board again.